The XML fuzz corpus and the saved fuzz regression inputs are only exercised when the fuzzer itself runs, so the ordinary unit tests would miss a crash or a broken round-trip on those inputs. I want the normal test run to feed every seed and kept input through the XML parser. Each input must either parse and write back stably, or fail with a clean library error.

The oracle tests in this file build documents in code and check them, for example by running xmllint over written output. Nothing reads the fuzz seed and regression folders for fuzz_xml, so a regression on one of those inputs only surfaces if someone runs the fuzzer. I'll walk both folders through kdtest::SourcePath and read each file with kdtest::ReadFileBytes. Each file then goes through Load. The Saved output is loaded again and written again, and the two written forms must be equal. I compare the serialised forms rather than the input bytes because the writer probably normalises whitespace and quoting.

A platform::Exception counts as a clean rejection and is swallowed. Any other exception or crash fails the test. A missing folder is skipped. To stop the test passing vacuously when neither folder exists, I count the files and require at least 7. I need to confirm that the checked-in corpus really holds that many. SCOPED_TRACE names the failing file. The test also needs the filesystem include.